Reading the sender stamps of many bookmark entries is slow. Each stamp is turned into local time through QDateTime, and that asks the system for its time zone on every conversion, often by reading /etc/localtime again. The timestamps that come out must not change, including around daylight-saving changes.

In seitenAlsOrdner, each entry of each folder page passes its absender to pages::zeitAmEnde. That returns a QDateTime, which then goes through toSecsSinceEpoch, or ohneDatum if it is invalid. QDateTime's local time asks the system for the zone on every conversion, and with no TZ set that means a look at /etc/localtime each time. Over many entries this adds up. All this code needs is seconds, so I want pages::sekundenAmEnde, which returns std::optional<qint64>, and I use value_or(ohneDatum). That keeps the invalid case mapping to ohneDatum as before.

The zeitstempel side gets a seconds-based counterpart that reads the zone once through tzset and localtime_r, and the writer in fuehreAus moves to it. Caching by hand is not worth it, because it would not handle the offset changes. The risk is a mismatch with QDateTime near a change of the offset. A test should step through the hours around both changes and compare stamps and seconds against the QDateTime results. It should also check that sekundenAmEnde agrees with zeitAmEnde for every existing stamp case, invalid ones included.